Turning vertical sync on only requests a fixed swap interval of 1, and the engine then reports vsync as on whether or not the driver accepted it. When it is on, a late frame should go out at once rather than wait a whole extra blank. The query should report what the context actually does. When vertical sync cannot be had at all, a message should appear on standard error.

Right now LEGraphicsSetVSync keeps its own sys.swapInterval boolean, flips it, and calls LEPlatformSetSwapInterval with 1 or 0. That function passes the number to SDL_GL_SetSwapInterval and ignores the result. LEGraphicsVSync returns the cached flag, so a driver that refuses the interval still reads as "vsync on". The engine never asks for adaptive sync either, so a missed blank costs a full frame. I'll swap the integer setter for a boolean LEPlatformSetVSync that tries -1 first and falls back to 1. If both fail, it prints SDL_GetError to stderr. A new LEPlatformSwapInterval reads SDL_GL_GetSwapInterval and returns 0 when there is no context.

The cached flag then goes away. LEGraphicsVSync derives its answer from the reported interval being nonzero, so adaptive (-1) also counts as on. LEGraphicsStart's call at startup switches to LEPlatformSetVSync(false). Without a context, setting does nothing and the query reads as off. I'm also rewording the cursor comment in the header to say the position comes from the window's own pointer events. A test should pin down a few things. After asking for vsync, the query matches the driver's reported interval. Turning it off reads back false. A driver that refuses both intervals leaves the query false and writes the stderr message.